The NNUE trainer learns each position only as it was played. The network has no input for castling rights, so a position with its files swapped is worth the same. The trainer should be able to also learn from these mirrored positions, optionally, so that each game teaches more.

Today sampleOf builds a training sample by filling s.features from whiteFeatures, taking the side to move from the packed position, and flipping score and result for black. Nothing in it can present the board any other way. Since castling rights never reach the network, swapping files a and h leaves the position's value unchanged. That gives a second sample from each position for free. I add a mirrored flag to sampleOf that defaults to false, so every existing caller, including the held-out and test loss lambdas, keeps producing unmirrored samples. When the flag is set, I XOR each feature index with 7, which swaps the file. This probably assumes the feature index has the square in its low three bits, with files in order. I need to check that against whiteFeatures, and with buckets also against how the king bucket is folded into the index. I choose this over writing a second feature builder because one cheap pass over the finished features is less code to keep in sync.

Elsewhere, the training loop passes the flag through a hash of index and epoch, so each epoch mirrors a different half of the positions. A command-line option turns this on, and it stays off by default. The loss is unchanged by mirroring. A test should run with mirroring on and check that training still completes and that the epoch written is the one with the lowest test loss.